The batch-frame wizard is meant to let a running batch finish before it goes away: Escape and the close box are already held until the last picture is written. When the wizard runs modally, though, anything that calls accept() or done() directly ends the modal loop and hides the window in the middle of the run, leaving the batch half done behind a vanished dialog. Every way out of the modal wizard (accept, done, reject, Escape, close) should wait for the run to end, and the wizard should then close on its own.

Today TfrmBatchFrame guards two entry points. closeEvent ignores the event and sets m_closeAfterRun while m_running is true, and reject() does the same before falling through to QDialog::reject(). Those cover Escape and the close box, which the existing non-modal test checks. But QDialog has another path out: accept() and done(int) both end exec() and hide the dialog, and neither is overridden. So code that accepts the dialog during a run gets past both guards. Adding one more override for accept would only move the gap elsewhere.

The simpler fix is to guard the single point they all pass through. accept() and reject() both call done(), so I override done(int r) instead of reject(): if m_running, set m_closeAfterRun and return; otherwise call QDialog::done(r). That lets me drop both the reject() override and closeEvent. The close box should still be held, because QDialog's own close handling probably goes through reject() and then ignores the event if the dialog is still visible. I still need to confirm this for the Qt version in use, since the close() case depends on it. In the header, done is declared as a plain public override rather than under public slots, and the closeEvent declaration goes away. The source no longer needs QCloseEvent, but it does need QShowEvent for showEvent. After the run, the deferred close through m_closeAfterRun should now reach QDialog::done normally, because m_running is false by then.

The test has to drive the modal case. It sets up six photos and a PNG frame, runs exec() with a WhenModal hook, goes to step 3, and clicks Next. From a zero-delay timer that fires during the run, it tries accept, done(Accepted), reject, Escape and close in turn, and records any that leave the wizard hidden. It should pin that none do, that the progress seen then is below 6, that the progress is 6 once the click returns, that exec() returns Rejected, and that the wizard ends up hidden.